Today the model objects drive the tree control directly. A query deletes and re-inserts its own tree item whenever it is captured again. The binder and the document likewise reach into the tree to insert, select and rebuild items. This ties the model to one view. It duplicates the capture-and-report logic between editing parameters, updating and first capture. It also makes tests build a fake tree to check model behaviour. The wanted state is a model that only changes its data and tells whoever is watching what changed. The tree view then rebuilds itself from that.

In this file, `CRequete` knows the tree. `elementArbre` finds its own item under its binder's item. `insererEnfants` adds folders only when the document's `afficherSousDossiers` is set. `insererDansArbre` inserts the query with its images. `capturerBranche` deletes the query's item, runs `mettreAJourRequete` and `reappliquerRecherche`, then puts the item back and selects it. The re-insertion also happens in a catch block so that a failed capture still leaves the old snapshot visible. `mettreAJour` repeats the same capture-and-signal sequence, minus the tree work. So there are two copies of the core logic, and one of them wraps it in tree juggling.

The root problem is that the model pushes into a `CControleArbre` that the document owns. The document has started announcing changes through observer events: `NoeudAjoute`, `NoeudSupprime`, `NoeudDeplace` and `ToutChange`. Once that exists, the item-level code in `CRequete` and `CClasseur` duplicates what a view should do from those events. I could keep `mettreAJourBranche` as a no-op override, but that leaves a dead virtual in the interface. Instead I'm removing the tree methods outright. Their overrides in the header and in `CClasseur` go too, along with the base declarations, which still need checking.

What remains is one entry point, `capturer(premiereCapture)`. It runs `mettreAJourRequete` and reapplies the search. It signals the result unless this is a first capture that met `RacineIllisible`, which matches the old condition exactly. `editerParametres` and `mettreAJour` both call it and discard the result. The try/catch disappears because there is no tree item to restore. An exception now simply propagates. `CDoc::nouvelleRequete` already catches it and removes the query, announcing `NoeudSupprime`.

There is one thing to watch. The old `capturerBranche` selected the item after re-insertion, and `nouveauClasseur` started label editing. Neither happens in the model any more, so the view reacting to `NoeudAjoute` has to take care of selection and editing. Also, a capture that rebuilds the folders no longer changes the tree at all. A view showing sub-folders probably needs some notification after `capturer` to refresh the query's children. I need to check whether `mettreAJourRequete` or another caller raises one, and add one if not. `basculerSousDossiers` now announces `ToutChange` instead of rebuilding the branches itself.

For tests, the fake tree setup goes away. The structure tests read the tree through `libellesSous` and `itemsSous`, which probably build items from the model and check labels, images, the node pointers and folder nesting. For the capture itself, I want tests pinning down three things. A first capture that cannot read its root is not reported, while a later capture is. A throwing first capture leaves no query behind in the binder.